The view query's read calls (sorting a whole table, fetching a page, collecting the rowids of a selection, finding a matching row) each take an out-parameter and return only a success/failure outcome. Callers have to declare an empty container first, and they can read it without checking the outcome. Each call should hand back either its value or its failure, so a result cannot be used when the read failed.

Today sortedRowIds, page, rowIds and find return an Outcome and write into a pointer. Callers such as StoreViewModel::sortBy, StoreViewModel::page, match and ResultGridPanel::deleteClick set up a local vector or an `int row = -1`, pass its address, and then test the Outcome. Inside page, the error path has to clear rows by hand. A caller can still look at half-filled output after a failure, and the -1 sentinel in match depends on find having written to it. The codebase already has a Result<T> type, used for deleteRows for example, so I want these four to return Result<QVector<qint64>>, Result<QVector<Values>> and Result<int>. Failures then travel as ok.failure(), as a Failure value, or as failureOf(q). Success returns the built container.

In page, the sorted branch currently returns readByIds' Outcome directly. Now it has to check that Outcome and return rows. An empty window, meaning count 0, still returns an empty vector as success. find keeps its -1 for "no row", now inside the Result. Every caller changes: sortBy turns failure back into an Outcome with ids.outcome(), match retries the wrap search on *found, and the tests read through ok() and value(). The tests should still pin down page windows from both ends, the sorted chunked reads, and the behaviour where a deleted row keeps its rowid.